The change-tracking test checks many edits that are already covered by tst_records' needToUpload: moving an item to another quadrant, trashing it, moving it to another list, changing a quadrant title, and list bookkeeping. Because the same rules are asserted in two places, any change to what counts as an edit means updating both tests. This test should cover only the tracker's own paths, such as which objects get marked, skipped no-op writes, cleared marks, new items and other entities, and leave the attribute rules to tst_records. It should also be shorter and easier to read.

Right now TestChangeTracking::edits is a data-driven test. Each row applies one edit to a fixture, where "Home" is the selected list, "Work" is another list, and "Groceries" and "Taxes" are items. The test then processes events and compares the sorted names of every TODOList and TODOItem whose edited_since is 1. Several rows, MoveQuadrant, Trash, MoveToOtherList, QuadrantTitle and ListBookkeeping, only ask whether a given attribute write counts as an edit. That is a per-attribute rule, and tst_records' needToUpload is the place that owns it. Keeping those rows here means the same decision is asserted twice. I still need to check that needToUpload really covers quadrant, trashing, list membership, the first-quadrant title, and lastItemIndex plus timestamp before I drop them.

The rows that stay are the ones only the tracker can answer. A rename marks the renamed object and only that one, so the bystander stays clear. Sync bookkeeping (server ID and resource URI) marks nothing. Writing the same name again marks nothing. Clearing the mark during a merge is not itself an edit. Adding an item is a tracker path. An object of another entity like CurrentUser is ignored. Renaming the list marks the list. Maximizing a quadrant is document state and marks nothing. These rows test how the tracker walks and filters changes, not which keys matter, so they belong here.

Once the rows are gone, the item and list string-list constants in edits_data have no users, and only none is left. m_otherList was only used as a target in MoveToOtherList. I still create the "Work" project in init, because it also serves as a pre-existing list that must stay unmarked: it is created before enableDidChangeContextNotifications, like everything else made in init. The comment in init about that already says this, and it stays. The Edit enum shrinks to the remaining eight values. I'm adding one comment above it pointing to needToUpload, so nobody re-adds attribute rows here.

With less code left, I'm also folding the out-of-line definitions into the class body. The members and markedNames go first, in the class's default private section, so markedNames stays an ordinary helper and not a slot. init and cleanup are written inline under private slots, and edits_data, edits and syncExchange stay declared there and defined below. The bodies of init and markedNames don't change. An alternative would be to keep the split layout and only delete rows. Both work, but for a helper this small and an init this short, inline is easier to follow.

Other tests are being pruned the same way at the same time: checks repeated elsewhere are removed, some replaced with a pointer to the test that owns them. So this fits the wider cleanup. syncExchange is not touched.

What the trimmed test still needs to guarantee: for every remaining row, the set of marked names matches exactly. Only "Milk" for the item rename and only "House" for the list rename, so the bystander, the "Work" list and everything created in init stay unmarked. The no-op, bookkeeping, cleared-mark, other-entity and maximize rows must leave the set empty. After the change I'll run the test to confirm the enum, switch and data rows still line up with nothing left unused.